Today the tool's command line understands only "--imu-serial SERIAL" and a run duration. Everything else is read as a number, so a mistyped option quietly becomes a 0-second duration, which means a run that never ends. There is no help or version output, no way to run the sensors without a display or with the headset as an ordinary desktop output, and no way to pick a display mode other than the panel's own. The tool should accept --display, --mode, --help/-h and --version. It should reject malformed values and unknown dash-words with a clear reason. It should still read plain durations the way it does now.

Right now ParseCommandLine returns a bare RunSettings. It walks argv left to right. "--imu-serial" takes the next word verbatim as the serial, and every other word goes through atof, with the last number winning. The header says outright that there is no usage error, so that a bench script's typo cannot stop a soak run. The catch is that a typo like "--imu-serial=ABC" or "--IMU-SERIAL" turns into a duration of 0. Zero means the run has no time limit and goes on forever. That is worse than refusing to start, so the rule has to change. Dash-words that are not options become errors. Other words keep the atof reading so existing scripts still work.

To carry that, the parser needs more than RunSettings. I'll return a CommandLine holding an action (run, help, version or usage error), the settings, and an error string that names the offending option. RunSettings gains the display kind, an optional extended output index, and a ModeRequest. Negative durations are the awkward case. "-5" and "-0.5" have always been accepted, so a word counts as a number only if its second character is a digit or a point and strtod consumes the whole word. That keeps "-5" and "-0.5" valid while "-", "-5s" and "--foo" become unknown options. I'll keep the trailing "--imu-serial" quirk, where a bare final "--imu-serial" is read as the number 0, and I'll say so in the header comment.

For values I won't use sscanf or strtoul, because both skip leading whitespace and accept signs. I'll write small digit-only parsers instead. ParseUnsigned requires at least one digit and stops when the value exceeds uint32 max, so "4294967296x10" fails. ParseDecimal accepts "75" and "74.97" but rejects "60.", "1e2" and an empty rate. A mode is WxH with either separator case, plus an optional @HZ. Width, height and a given rate must all be nonzero, and "10x10x10" must fail because the height part is then not all digits. With no "@", any refresh rate of that size matches. The default mode stays at the panel's 5088x2544@75. For the display kind I'll match exactly "directmode", "none", "extended" or "extended:N", where N fits in an int, case-sensitively, so "None", "extended:" and "extended:-1" are refused. A later --display overrides an earlier one and also resets the output index.

--help/-h and --version end the reading right away, so "--help --bogus" still yields help. The main program then has to act on each action. It prints the usage text or the version, exits with a usage error code, and for the none kind runs a sensors-only path. That main-side code changes together with this, and its exit codes are worth a look too.

The test should describe each parse as a single line. The old per-field tests become one table, where each argument list maps to a rendered reading: "run SERIAL|SECONDS|KIND[:N]|WxH@HZ", "help", "version" or "error: REASON". Each reading is compared only up to the length of the expected prefix. That keeps the table short while still pinning the error wording as far as the quoted word. The table should keep the old cases: last number wins, verbatim serial, trailing option, "  2.5s", "abc". It should add the negative numbers, every bad mode and display form, overflow, and the mistyped-option errors. The default case should spell out the full default mode. The test header also moves to the top of the include list as the file under test's own header.